The write benchmarks that compare calling a plan with running raw SQLite do not do the same work on both sides. The raw side cycles through a fixed set of prepared rounds, while the plan side keeps feeding ever-new arguments. For updates, the raw side also repeats identical values after one pass, so the span-index triggers stop firing and that side looks cheaper than it is. I want both sides to cycle through the same rounds for every write method, with every update actually changing its row each time, so the comparison is fair.

Right now `WriteThroughPlan` calls `args_of(r++, plans)` with an unbounded counter. `WriteRawSqlite` builds its statement texts up front for a fixed number of rounds: half the plans for `DelData`, `kRounds` otherwise. It presumably cycles through those texts in its loop. So the two sides diverge once the iteration count passes the round count. The plan side keeps asking for fresh ids and values, while the raw side replays what it already has.

Updates are the worst case. `UpdateArgs` pairs `PlanId(r, plans)` with `PlanValues(r)`, so the raw side re-runs the same `kRounds` updates with identical values after its first pass. Rewriting a row with the values it already holds probably skips the span-index triggers, which makes the raw number look better than the plan number for the wrong reason. Bounding only the plan side to `kRounds` would make both sides equally wrong. What I want is for each plan to get a different person on its second visit. I'll cycle updates over twice `kRounds`, take the id from `r % kRounds`, and keep the values from the full `r`. Round r and round r + `kRounds` then hit the same plan with different values, so every update changes the row on both sides. This assumes `PlanValues` gives distinct people for r and r + `kRounds`, which I should check.

To keep the two sides from drifting again, I'll put the round-count rule in one helper, `WriteRounds(method, plans)`, and have both functions call it. The plan side then indexes with `r++ % rounds`. Deletes still take half the table, and the raw side keeps its offset by `rounds`, so the two sides delete from separate halves as before. Other methods keep `kRounds`.

A check should confirm that, for each write method, both sides produce the same sequence of argument sets modulo the round count. For updates, it should confirm that consecutive visits to the same plan id carry different values, so the triggers fire on every pass.